When the display is rebuilt, the fish lose what they ate since the last save. The rebuild can come from a quality change in the settings dialog or from recovery after a failed frame. The tank should keep each fish's satiety and overfed count across a rebuild. A rebuild that fails must never overwrite the save file with an empty tank.

Right now recreate_display tears down the device and scene, rebuilds them at the settings' back-buffer size, and restores fish from the save file. Nothing writes the current roster first, so anything eaten since the last save is lost: a fish's satiety or overfedCount drops back to the stale on-disk values. The obvious fix is to save the roster at the start of the rebuild. There is a catch, though. A failed rebuild leaves the tank empty, and if the next recreate_display, or an explicit save_roster, wrote that empty tank, it would wipe out the fish that could not be restored. So saving has to be blocked once a rebuild has failed, and probably unblocked only after a later rebuild succeeds. The interface comment needs to state this.

Tests should pin down several things. A quality change through the settings dialog preserves what "kin" and "full" ate. A successful recreate_display preserves it too. After a failure the tank holds no fish, yet the save file still has both records with the eaten satiety. A second failed rebuild plus save_roster leaves the file byte-identical.